The render driver always routes key selections through the pass-by-pass blur. When most pixels are selected and they all count, the row stream would be faster. To choose between the two paths, the driver needs to know how many pixels a selection mask holds. The selection-mask code has no way to report that today. It should give an exact count of selected pixels, so the render can choose by selection density, and the count should be verified by the mask tests.

Today the mask module can fill, invert and recompute row and column flags. Any non-zero byte counts as selected. Nothing reports how many bytes are set, yet the driver's new choice between the masked stream and the pass-by-pass blur depends on that. The driver's chosen crossover is a quarter of the pixels with keep-division and a sixteenth without. So I need a count that agrees exactly with what the blur treats as selected: non-zero bytes, not bytes equal to 255.

I'll add a `countSelected` that walks the rows and sums the non-zero bytes, skipping rows whose `rowFlags` entry is zero. That shortcut matters for sparse masks, which are exactly the case being measured. It is only correct if the flags are current. `updateMaskFlags` recomputes them, and the key-mask test now checks that the workers' flags match the finished bytes. I'll return `std::int64_t`, because width times height can overflow 32 bits. The per-row sum fits in `int32`, since it is bounded by the width.

In the existing fill/invert test, I'll check three states. The three-by-five mask with non-zero bytes 7, 255 and 1 should count 3, which shows that any non-zero value counts. After inversion it should count 12, which shows that zero rows and flags are refreshed along the way. The final empty state should count 0, with every row flag clear. The test gets a new name so the name says it covers counting too.